The fake capture client used in tests always returns from stopping at once, so there is no way to test what happens when a slow sound server makes the end of a capture run wait. Tests need a way to hold the stop call until they release it, so that behaviour during a delayed shutdown can be checked.

Right now the script struct behind the fake drives each step through outcome(), and stop() is an inline one-liner that returns outcome(CaptureStep::stop) straight away. Scripted failures are possible, but a stop that takes time is not. A real sound server can block on stop, and I want tests to reproduce that. A fixed delay would make tests slow and racy. I'd rather give the script an atomic boolean, holdStop, defaulting to false, that a test raises before the run ends and lowers when it is ready. It has to be atomic because the test thread writes it while the capture thread reads it. activationWaitsTakeTime covers a different step, so it doesn't fit here.

stop() moves out of the header into the source file. It polls holdStop with a 1 ms sleep, which means the source needs thread and chrono includes, and after that it still returns the scripted outcome. Because the default is false, existing tests behave as before. A test using the flag should check that shutdown really waits while the hold is set and finishes once it is cleared, and it must always clear the flag so it doesn't hang.